Building a rounded-rectangle region gets slow and memory-hungry for tall shapes, because every scanline becomes its own band even where the shape is just a plain rectangle. Extreme arguments are also a problem: a huge coordinate span or an ellipse size of INT_MIN can overflow or hit undefined behaviour. RoundRect should give the same shape for ordinary inputs. Its cost should depend on the size of the corners, not the full height, and it should behave sensibly for any int arguments. Very large corner radii can be limited.

Right now `Region::RoundRect` walks every row from `top` to `bottom`. For each row it computes `dy` from the row's centre line against the upper or lower corner band and appends a one-row band inset by the rounded ellipse offset. Between the corner bands `dy` is 0, so the inset is 0. Those rows are all identical full-width bands, yet each one is appended separately. A region thousands of rows tall therefore holds thousands of bands where one would do. The width is computed as `int` `right - left`, which can overflow for far-apart coordinates. `std::abs(ellipseWidth)` on INT_MIN is undefined.

I'll do the arithmetic for width and height in `long long`, use `std::llabs` on the ellipse sizes, and clamp the diameters to a fixed maximum (`kMaxRadius` of 16384, so 2·16384 as a diameter). No window needs larger corners, and the cap bounds how many rows are computed one by one. This does change output when the requested radius exceeds the cap, and I accept that. Next I move the per-row computation into a lambda and run it only over the first `ceil(ry)` rows and the last `ceil(ry)` rows. The rows in between become a single full-width band. A row just past the upper band has its centre beyond `top + ry`, and one just before the lower band has its centre before `bottom - ry`, so those rows really are full width. I clamp `upperEnd` to `bottom` and make `lowerStart` at least `upperEnd`, so the corner bands never overlap on short shapes. There the lambda still handles rows from both halves.

Tests should compare the output against the old per-row result for a range of sizes, including bands that meet or overlap. They should check that a very tall round rect has only a small number of bands, and that INT_MIN ellipse sizes and extreme coordinates neither crash nor produce an empty region by mistake.